The program's free functions are moving from PascalCase to camelCase, so the translation lookup is now translate() and the language loader's functions are loadLanguageFrom, langIdForLocale, languageName, languageLines and clearActiveLanguage. The language-file test still calls the old names, so it no longer builds. Its source scan also still looks for Translate(, which after the rename would find no call at all, and the check that every shipped language covers every English text would stop protecting anything. The test needs to follow the new names, keep recognising real translation calls, and read consistently with the rest of the code.

Today the test scans every source file under src for calls to Translate, using a pattern that only requires that no word character comes just before the name. It reads the literal or the once-set constant passed in and builds the set of English texts that every shipped .lang.txt must translate. It also calls the loader through LoadLanguageFrom, LangIdForLocale, LanguageName, LanguageLines and ClearActiveLanguage. Now that the program spells these in camelCase, the calls no longer compile. The scan would also break quietly: once the sources say translate(, a case-sensitive search for Translate finds nothing. initTestCase would then stop on "no Translate call found", and that is the best case.

The scan pattern needs more than a lowercase letter. Translate was a name nobody else used. translate is a common method name in Qt and in geometry code, such as a rect or painter being moved by an offset. A call like rect.translate(dx, dy) or painter->translate(...) would be picked up as a translation call, and since its argument is no literal it would land in untraceable and fail everyTranslatedTextIsKnown. So I will also refuse a match preceded by "." or ">", which covers member calls through an object or a pointer. A qualified call with "::" still passes the lookbehind, so a static translate reached that way could still be picked up. I will note that and leave it unless the sources turn out to use one. The "const" check that skips the declaration and definition still works, because the parameter list of the free function still begins with const.

I am keeping the scan itself: looking for a call by name, reading the argument, and resolving constants. A compiler-driven extraction would be far heavier than this test needs. Matching on a namespace-qualified name would only help if the program put translate in a namespace, and it probably does not. The member-access exclusion is the smallest rule that keeps the check honest with a common lowercase name.

For consistency I am also renaming the test's own helpers to camelCase: repositoryPath, isIdentifierChar, identifierBefore, isStringPrefix, skipQuoted, skipRawString, withoutComments, literalExpression, constantText, lineOf, argumentText, scanCode, scanSources, readLanguageFile, addLanguageFileRows, report and markerProblem. Mixing the two styles in one file after the project-wide change would be confusing. Comments and messages that named Translate now say translate() or translate. That includes the untraceable report prefix, the initTestCase failure text and the explanation in everyTranslatedTextIsKnown.

Other things have to move with this. The fixture translatecalls.cpp.txt under the test data folder feeds scanFindsTheTextsOfEveryForm and expects untraceable entries like "fixture.cpp:15: translate(Reassigned);". It probably needs its calls rewritten in lowercase too, or the expected lists will not match. It would also be worth adding a member call such as x.translate(...) and a pointer call to it, to show they are ignored. The other tests, such as the language-choice and main-window tests and the fuzzer, are being renamed alongside. The program's own sources must really use translate(, otherwise the texts map comes up empty.

What the tests should pin down is this. The fixture scan still finds exactly the five texts, at the same line numbers, and lists the same three untraceable calls under the new spelling. The real sources yield a non-empty set with no untraceable calls, so no geometry translate call was taken in. The locale-driven loading test still gets the expected language name through the renamed loader functions.